Two things in the archiver are fragile today. First, deleting an archive or editing its comment goes through the list position chosen when the command starts. While the confirmation or comment dialog is open, a run or the folder watch can rebuild the list, so the action may land on a different archive than the one the user confirmed. Second, a run that fails before it writes its log, for example because the archive folder is unmounted, leaves no trace. The schedule then keeps treating the period as unserved and retries about every second. Delete and comment edits should act only on the archive the user saw, and should warn when it has changed or gone. A failed run should count as the period's attempt.

Today DeleteQuestion, DeleteArchive, BeginCommentEdit and CommitCommentEdit all take an index and look it up with catalogue_.Entries().at(index) each time they are called. The form asks the question with the index and confirms with the same index, but RescanCatalogue can run in between, from a finished run or from FolderChanged. The index then points at another entry, or at no entry. My fix is to have the form copy the selected tNoltItem once and pass that copy to every step. DeleteArchive first checks IsUnchangedOnDisk on the item, and if the archive is no longer the one asked about it returns the rtArchiveGone text and deletes nothing. It returns std::optional<std::string> so the form can show a warning. I leave CommitCommentEdit's optional reason in place and document that the archive may be gone by then. Because the comment is rewritten through a temporary file, the commit should hold a folder lock so a starting run doesn't take that file for a leftover.

On scheduling, RefreshSchedule passes newestCreated to PlanNextRun, and a run that never wrote its log adds nothing to the catalogue. I plan to have the run report back through a new callback that records lastAttemptWithoutLog_ = Now(). A private LastAttempt() then returns the later of the newest entry's Created time and that recorded time. When the catalogue is empty it returns the recorded time alone. SetTrayIcons moves to the public section, documented as the single path for changing the tray icon set.

Tests need updating and extending. The delete test must use an item copy and expect an empty result from DeleteArchive. A new schedule test should point the archive folder at an unmounted path and tick the scheduler a few times. It should check that the regular run fails once rather than every second, that the start-up run then ends the program, that TimeToRun is positive, and that the missing folder is not created.